The desktop app's database currently lets any statement reshape its schema, not just the pages' own schema text and migrations. The schema should change only through those known statements, so anything else that tries to alter tables is refused.

Today database_bounds() fills a shell::SqlBounds with limits on sizes, including reply_bytes set to four times desktop::kMaxBackupBytes. Nothing in it says which statements may change the schema, so any page query could create or alter tables. SqlBounds probably already has a field for allowed schema statements. I fill it from a list generated from the pages' source at build time, covering the schema text and every migration. The list is pulled into a static array through an include of schema_statements.inc. That keeps the allowed set in step with the real SQL, where a hand-copied list in C++ would drift. I still need to check that the build step writing the .inc exists and escapes each statement as a string literal.

Tests that build their own tables with database_bounds() would now be refused. TheLargestImageRowFitsAndLongerValuesFail creates an images table of its own, so it takes the bounds and resets schema_statements, which suggests the field is optional. A test should also show that an unlisted CREATE fails and that a listed migration runs.